Ported code that calls AfxMessageBox or CWnd::MessageBox has no way to show a message box today. Both the desktop backend and the headless test backend need to show one modally and return the button's ID. Tests need to answer boxes without a person and check what was shown.

The backend interface lets the UI layer reach the window system for mouse capture, drag and drop, beeps and screen size. It has no way to show a modal message box, so the MFC-style layer cannot implement AfxMessageBox, CWinApp::DoMessageBox or CWnd::MessageBox. I want one backend entry that takes a small request struct holding the owner HWND (a top-level window or null), the text, the caption and the MB_ type bits, and returns the ID of the chosen button. With a struct, the text and caption stay CStrings and fields can be added later without changing every override.

Picking the caption (the application name when null) and the owner (the main window, or the window's top-level window) belongs in the UI layer, not in each backend. Disabling the owner is also the caller's job, and the interface comment should say so, so backends do not repeat it. Every backend has to override the new method. The wx one probably shows a native box. The headless one answers through a one-shot handler, or falls back to the box's cancel button. Tests should pin that default answer for OK, Yes/No and Abort/Retry/Ignore, check that the log records the box even when no handler answered it, and check that the owner was disabled while the box was up.